A template containing a bare `{{#if}}` with no condition passes the template check without any complaint. It is probably read as an ordinary section called "if". The checker should report that `{{#if}}` names no field, the same way it already reports an empty `{{ }}`, so authors catch the mistake before generating documents.

Today `scanTags` recognises an if tag only when `inner` starts with "if", is longer than two characters, and has whitespace at index 2. A bare `{{#if}}` leaves `inner` as exactly "if", so it fails the size test. It stays a plain `Tag::Open` whose name is "if", and the matching `{{/if}}` then closes it cleanly. No problem is reported. I am treating `inner == "if"` as an if tag as well and trimming from index 2 rather than 3. The name then comes out empty and should fall into the existing "names no field" reporting. For "if x" the result is unchanged, because `trimmed()` drops the leading space either way. Checking equality first also keeps `inner.at(2)` from being read when the string is only two characters long.

In the test I am extending the "empty name" row to `{{ }} {{#if}}{{/if}}` and expecting three messages. The first is the existing one for `{{ }}`. The second is "{{#if}} names no field". The third is that `{{/if}}` closes a block that is not open, probably because a nameless if is not pushed as an open block. That last message still needs confirming against the block-tracking code.